The test helpers build multipart/form-data bodies in several places that do not share code. The CGI-runner header has its own Part and multipart_body, the request tests' MultipartBody writes the same lines by hand, and the hardening tests keep their own application parts and boundary. These copies can drift apart. I want one shared way to build multipart bodies that every test uses, so the body format is defined once.

Right now the CGI-runner header declares a Part struct and multipart_body, and its source file implements them. Each part gets a boundary line, a Content-Disposition line with an optional filename, an optional Content-Type line, a blank line, then the value. The body ends with a closing boundary. The request-test header's MultipartBody class repeats the same framing in field, file and close. The store checks have their own application_parts with a hardcoded resume type and kBoundary. So the one wire format lives in at least two hand-written places.

I'll move Part and multipart_body out of the runner header into their own header. The runner header then only includes it, and its comment stops claiming it builds multipart bodies. MultipartBody should reuse the per-part and closing-line helpers rather than keep its own string building. That lets it keep its empty-type-omits-Content-Type behaviour and its raw() escape hatch. The application parts and submission probably belong with the application support code, keyed to TEST_BOUNDARY. Tests should check that bodies built both ways come out byte for byte the same, including when eol is a bare "\n".